The DANFE prints "SEM VALOR FISCAL" only for test-environment invoices or invoices with no protocol. A cancelled or denied invoice looks valid, and so does one carrying another invoice's protocol. Its key is also taken from that foreign protocol. Every sheet should state the document's real situation and show the invoice's own key.

Today chaveAcesso prefers nota.chNFe, the protocol's key, and falls back to infNFe's Id only when there is no protocol. So an invoice bundled with someone else's protocol prints the wrong key and passes as valid. semValorFiscal only checks for an empty chNFe and tpAmb 2. The header takes a bool and can only ever say "SEM VALOR FISCAL". I will take the key from the Id first (dropping the "NFe" prefix) and use chNFe only when the Id gives nothing. A protocol whose key differs from a non-empty own key counts as another invoice's, which makes the document one with no fiscal value.

For the marking, I add a situacao function header that returns a string, built on intake::situacaoDaNota. It gives "NF-e CANCELADA" or "NF-e DENEGADA", appends " - SEM VALOR FISCAL" when that also applies, and returns plain "SEM VALOR FISCAL" for a protocol that authorises nothing. cabecalho takes this string instead of the bool and prints it when non-empty. The tests should check each sheet for exactly the expected marking and no other. That covers the 41-item fixture, now marked because of its foreign protocol, and the cancellation fixture, which should read "NF-e CANCELADA".